The C++ sources and tests are formatted inconsistently. Short `if` bodies sit on the same line as their condition in some places and not others. `case` labels start flush with their `switch`. Some lines run well past the width the rest of the code keeps to, for example certificate helper calls and long function signatures. Nobody can run the formatter without producing a large unrelated churn.

I want the whole tree brought to one mechanical style that the formatter reproduces exactly, with no change in behaviour. After that, future changes should only touch the lines they actually mean to change.

Right now the code mixes two habits. Guard clauses such as `if (!result) return;`, `if (HasFailure()) break;` and the early `return std::nullopt` checks in `parseSttResult` are written on one line. In the fuzz test's `mutate`, the `switch` on `random() % 6` keeps its `case` labels at the same indent as the `switch` itself. Several lines in the certificate helper and the WebSocket test server are longer than the width used elsewhere. These include the `X509_NAME_add_entry_by_txt` call, the `makeTestCertificates` signature and the `onClosed` pure virtual. None of this is wrong, but running the formatter over any one of these files rewrites far more than the author touched. That is the real problem: review noise and merge conflicts.

I plan to accept the formatter's output wholesale rather than hand-tune exceptions. The most visible cost is the `tokens` vector in `mutate`. It is currently packed onto a few lines, and it becomes one element per line. I could protect it with a formatter-off region or reshape it to pack better. However, carving out exceptions on the first pass undermines the point, which is that the tool output is authoritative. The list is still readable vertically. I leave the contents, including `std::string(1, '\0')`, `"\xff"`, `"\\u0000"` and `"\\ud800"`, exactly as they are. Reordering or merging them would silently change which mutations the seeded generator picks.

The other edits are mostly mechanical. Every single-line `if` or `for` body moves to its own line. The `case` blocks in the `switch` get one more level of indent, including the braced `case 5` block. Long lines wrap: the `result()` string builder in the STT client test at a `+`, the `PEM_write_PrivateKey` call at an argument boundary, and `makeCertificate` for the CA after the `=`. In the `expected` transcript vector, the alignment padding shifts by one space so the columns line up again. I need to check that a reflowed `if` without braces still controls exactly the statement it did. This matters in `waitForTranscript`, where the `if` sits inside a `for` with no braces, and in the flood thread's `if (!server.sendText(...)) break;`. Comments trailing a statement, such as the note after the first `return std::nullopt` in `parseSttResult`, have to stay attached to that statement.

Other sources across the project probably have the same drift, so the same pass should cover them too. The TLS session start in the test server is one case I still need to look at. A tree that is only partly reformatted would bring the churn back on the next edit.

Since behaviour must not change, the tests to rely on are the existing ones. The hostile-input fuzz test with its `delivered` and `dropped` counts should still pass with the same thresholds. The STT client tests, such as `DeliversOnlyReadableResults`, should expect the same transcript list. The real thing to pin down is that running the formatter again over the result produces no further changes. That is what keeps later changes clean.